When a monthly chart (or a monthly report) is drawn, its span ends on day 31 even in short months. This gives impossible dates such as "31-04-2004" or "31-02-2024", which then appear in the dated balance and forecast captions. A month's span should end on that month's real last day.

In ChartsPage::pushtopaintClick, when the month or year option is checked, the end of the span is built by putting "31." or "31.12." in front of the masked month or year text. The result is passed through NormalizeDate. For a year that is always correct. For a month, the day 31 is kept as it is, so April ends on 31-04-2004 and February on 31-02. The report span helper monthSpan does the same thing. The chart's span also feeds the dated balance, which is why that caption shows the bad date too. I could build the last day from the month directly here. But a shared helper that pulls any over-long day back to the month's end fits both the chart page and monthSpan. It also leaves text unchanged when it does not parse or has no real month, so half-typed input still falls back the way NormalizeDate decides.

I apply the clamp to the output of NormalizeDate. In the yearly case the date is 31.12, which is always valid, so the clamp changes nothing there. Tests should pin down February in leap and common years, a 30-day month, and a 31-day month. They should also cover the captions that used to read 31-04 and 31-06.